The decoder still assumes that every article of a file has been saved as a separate part file. It reads each part file in turn and writes the decoded output itself. The download workers are about to decode yEnc articles as they arrive, writing them straight into a working file in the temp folder. The decoder then has to finish such a file instead of starting over. It writes only the segments that are still in part files, checks the result, names it and hands it on. The finished file must match what a decode from part files alone would produce. This saves a second pass over data that is already decoded.

Today a job walks the part files through detect, expectedSize and the decodeYenc, decodeLines and decodeUnknown paths, and writes through writeAt into outFd_. Before writing, waitForSpace takes no argument. The CRCs and the MD5 for the PAR2 stage are gathered while the bytes go out. After the change, the workers share an ArrivalFiles object, which AppController creates and passes to both the workers and the decoder. For a job whose file has such a working file, the decoder takes that file over and holds it in arrival_. The segments already written sit in the taken file's journal, and placed(i) tells me to skip part i. Leaving arrivals_ null keeps the old behaviour of part files only, and that case must stay unchanged.

Some things cannot be gathered in stream order anymore. The journalled segments arrived in any order, so a running MD5 would be wrong. I read the written bytes back with pread instead (md5OfFile). writeAt and the workers share one write routine, so the pwrite loop exists in one place only. The working file lies in the temp folder, which may be on a different file system from the output folder. A plain rename can then fail with EXDEV, and I fall back to a copy that still never replaces an existing file. Because of that, waitForSpace gets an explicit byte count. Probably it is the remaining bytes when the move is a rename and the full size when a copy is needed. I split the choice of output folder into its own step, since the move target has to be known before the space check. closeOutput has to close the arrival fd and reset arrival_, or a failed job leaks it.

A test should decode a job where some segments are placed and others are still part files. The output and the MD5 must match a decode from part files alone. A second test should finish a job across file systems, and a third should check that no arrival file leaves the part-file path untouched.